When a copy finishes switching the display to its temporary mode, it records the display's current set-up as the one it left. If another copy has changed the mode in the meantime, a late note records the wrong set-up. Later holders then fall back to a mode nobody chose. The note should be taken only when the display really is in the mode this copy switched to.

Today userModeLeft takes the lock, reads the record and, if self is a holder, writes store.current() into record.left along with its stamp. It never checks that the current mode is the one self asked for. So when two copies race, one can call it after another copy has already moved the display, for example back to the desk set-up. That copy then records the other copy's mode as "left", and userModeLetGo later restores the wrong thing. My fix passes the temporary mode's width and height into userModeLeft. It reads the current state first and writes left and stamp only when the holder check passes and the current dimensions match. Comparing width and height is enough to tell "another mode", and the caller already has that mode from closestMode().

The declaration and its comment in the header need the new parameters. backendShowWindow has to compute closestMode() and pass temporary.w and temporary.h. The test's left step passes small. In the order where the other copy is older, copy 22's late note has to leave the display at back and must not overwrite the record, which keeps rec(desk, small, 1, …).